The chip class table has no rows for the Elan family. So catalogue models of that family cannot be matched to a chip class, and no chip object can be built for them. Elan models should resolve and build the same way the other families' models do.

Right now ChipClassTable builds its single table by calling each family's row function in turn and appending the results. The list covers RL, SAM, TENX, SN and others, but not Elan. FindChipClassRow can therefore never match an Elan family code and subtype, and building a chip for such a row fails. The table is made of per-family row functions, so the natural fix is an ElanChipClassRows function in its own family file, plus a declaration and a pointer added at the end of the list here. Putting Elan rows into an existing family's function would blur which family owns them.

The Elan rows then go through the same BuildChip checks. The instruction width must lie in 1..32, and the program image may not exceed 0x40000 bytes. The Elan widths and needs must be set so real catalogue rows pass. Because rows from every family share one flat table, I still need to check that no Elan family/subtype pair overlaps an existing row. A test should look up each Elan catalogue row through BuildChipForCatalogueRow and expect a non-null chip.